Each counter keeps three whole per-frame tables (minimum, maximum and drawn time for every possible frame) and two spare default fields, even though most counters use only a few frames. Scenes with many counters, or copies of them, pay this for every node. We want counters to take far less memory per node while behaving exactly as now. With a given seed, every frame time must be what it is today, and the random generator must end up in the same state after a counter draws its times. Seeded runs and anything else that reads the generator afterwards must not shift.

Today Load fills minTime_ and maxTime_ from the descriptor, starting from a default min and max and then overriding single frames. DrawFrameTimes then calls RandomBetween once per slot for all kMaxFrames slots, scales backward times by backwardPercent_, clamps to at least 1 ms, and stores the results in time_. Advance and GetFrameTime read time_[TimeSlot(current_)]. So every counter carries three full arrays, and defaultMin_ and defaultMax_ are only used while loading. I still need to confirm nothing else reads those two fields.

The ranges come from the descriptor and never change after Load, so copies of a counter can share them. I'll build them once into a const struct behind a shared_ptr and drop the two default members. The drawn times are harder, because the generator has to advance by a full kMaxFrames draws for the sequence to stay the same. The generator is a plain LCG, so I can jump ahead. Reserving the draws means recording the starting state and moving the global state forward by the count in logarithmic time. Draw i is then the state i+1 steps after the start, fed through the same mapping RandomBetween uses. That mapping has to be moved into a shared helper so the two paths cannot drift apart. With this, a counter stores one uint32_t instead of a table, and it computes only the frames it actually reaches. I considered keeping time_ and just sharing ranges, but that leaves the largest table in place for every node.

Computing a time costs a jump-ahead, and Advance asks for the same slot several times per step: the early-out check, the subtraction, and the loop condition. So I'll cache the last slot and its time in mutable members, and invalidate the cache on every draw by setting readSlot_ to -1. GetFrameTime becomes an inline call through the same function, and it stays guarded by setUp_, as Advance is. I'm assuming setUp_ implies ranges_ was set by Load, and that assumption deserves a check.

There are a few edge cases. The backward scaling used to be applied at draw time, but now it uses direction_ at read time. That is only equivalent if direction_ changes only where times are redrawn, so I need to check every place that turns the direction. Upper bounds of INT_MAX must keep the no-increment guard, and the 1 ms floor and the INT_MAX clamp stay as they are. The empty-range case where max < min still returns min in the shared helper. Copying a counter now shares ranges_ and copies the draw state and cache, which gives the same times as before, because the old copy duplicated time_.

Tests should seed the generator and compare a counter's frame times, for several slots and in any read order, against kMaxFrames sequential RandomBetween calls from the same seed. They should also check that the next RandomBetween after a draw matches what it would be after kMaxFrames calls. Further tests should cover a backward counter with a percent other than 100, a frame whose maximum is INT_MAX, a zero-time frame clamped to 1, and a copied counter advancing identically to its source.